The GUI code still uses widget names in the VB6-form style: Opt/Cmd/Lbl/txt prefixes, names like CmbOutlookStores, and frmMain. They read badly in modern C++ and clash with our naming conventions. Every widget and field should get a plain, descriptive camelCase name, applied consistently across the windows and the test harness.

The select-file page exposes its widgets as public members named OptConfiguredPST, CmdExportConfigured, txtNotesDatabaseFile, LblHelp and similar. Other places use the same style: the main-window parts struct, CurrentObjects with CurrentSession/CurrentStore/CurrentFolder, and the save dialog frmSave with its OptMSG_Click-style slots. I am renaming this page's members to configuredOption, exportConfiguredButton, otherPstOption, otherPstFrame, pstPathBox, browseButton, exportOtherButton and helpLabel. I am also updating the comment on the help-text constants so it refers to helpLabel. pstPathBox is the same name the main-window parts and TestWindow now use for their path line edit, so that field reads the same across files.

Renaming one file alone would leave a mix of styles. So I am doing the main window parts, CurrentObjects, TestWindow and the conversion dialog in the same pass. The page's members are public, so every code that uses them, probably its .cpp and tests, still needs a look and must switch to the new names. Behaviour should not change, apart from the conversion dialog's options, which now go through one optionToggled slot that answers a toggle however it happened. The current tests should pass unchanged apart from the renames.